Running several burners at once should keep their process trees apart. Today, what one burner detaches into a session of its own is orphaned back to us, so a stop can reach the wrong tree or miss it. Each burner needs its tree gathered on its own, on Windows as on POSIX, and the runner needs a way to wait on several burners together rather than polling each in turn.

The shared State interface is gaining two things: Make takes a TreeKeeper so that a burner can be placed behind a reaper of its own, and a pure virtual WaitDescriptors exists for a WaitForAny that waits on several processes at once. On POSIX, that wait probably polls the output pipe descriptors. The Windows file has to follow, or it stops compiling. On Windows, every WinState already has its own job object, so each burner's tree is already kept apart whoever runs beside it. The keeper argument can therefore be ignored, and I'll leave a short comment saying why.

Windows has no POSIX descriptors to hand back, so WaitDescriptors returns an empty list. WaitForAny on Windows just sleeps for the timeout. Callers poll after the wait anyway, so that stays correct. It only loses early wake-up, which is acceptable for now; waiting on job or process handles could come later. The new tests are POSIX-only (setsid, getpid). On Windows, the main thing to check is that it builds and that WaitForAny returns after about the timeout.